The LAYER command reader is too forgiving with tracers. A TRACER_n line whose n is larger than the current NUMBER_TRACERS only prints a warning and the line is skipped. A NUMBER_TRACERS value above the slot limit is quietly cut down to that limit. In both cases the run goes on with a model other than the one the user wrote. Other LAYER lines that cannot be carried out already stop the run with a reason. These two cases should do the same, and the reason should tell the user what to fix.

Right now `Tracer` checks `n > c.s.NumberTracers`, prints three level-4 messages (one of them is the first 80 characters of the line) and returns true, so the line counts as done. `NumberTracers` first stores the parsed value in `c.s.NumberTracers`. If that value is above `kTracerSlots`, it warns and then overwrites the count with `kTracerSlots`. `CarryOutLayerLine` treats a false return as a failed read. It refuses the line for a non-finite value or for too many values, and the rest of that path probably produces the generic "a mode, value or name" refusal. A command has no way to pass on its own reason.

My plan is to give `CommandContext` a `why` string. `CarryOutLayerLine` clears it before each command. When the command returns false and `why` is set, it calls `RefuseLine` with that text before any of the generic checks run. I prefer this to calling `RefuseLine` from inside `Tracer`, because the commands do not have `file` and I would rather keep the refusal in one place. A false return with `why` set means "parsed, but cannot be carried out". The tracer message names the tracer and the current count, and says that NUMBER_TRACERS has to come before the TRACER lines, since order is the usual mistake. In `NumberTracers` the range check has to come before the store, so a refused value never reaches the state. The int32 bounds check keeps its silent false.

The existing Tracers test depends on the warnings and on the clamp, so it has to become a valid sequence: NUMBER_TRACERS 1, TRACER_1, NUMBER_TRACERS 2, CAPPING. It should still expect a count of 2 and the same grid values. The refusal table gains two cases. "LAYER TRACER_2 0.7" expects a reason ending in "gives 0", because no tracers are set. "LAYER NUMBER_TRACERS 4" expects "at most 2 tracers are modelled". These pin down the exact text and show that the run ends.